Several test fixtures repeat the same seven environment overrides. Each one points the root at a temporary directory, clears PKEXEC_UID, SUDO_UID and XDG_RUNTIME_DIR, clears the proxies, and sets no_proxy to 127.0.0.1. The copies can drift apart. Each fixture should get this isolation in one consistent way, shared across the test suites.

The UpdateJobs fixture holds seven ScopedEnv members. They set platform::paths::kRootVariable to the temp root, unset PKEXEC_UID, SUDO_UID, XDG_RUNTIME_DIR, http_proxy and all_proxy, and set no_proxy to 127.0.0.1. ReportDelivery and WholeRoad carry the same block, so a new variable would have to be added to each copy by hand. I'm putting that group into one struct next to ScopedEnv in the test support header. It takes the root path, and each fixture holds one member of it. I considered a helper function, but ScopedEnv restores on destruction, so the guards have to live as members that last as long as the fixture.

Member order matters. The isolation member must be declared after the TempDir so the path exists when it is constructed. It must also come before any member that reads the environment, such as the registry location and the device. The struct hardcodes "ZR40_ROOT" instead of kRootVariable, which keeps the header free of platform includes. That string probably has to match the constant, which still needs a check.

Fixture-specific overrides such as XDG_CONFIG_HOME and ZR40_UI stay where they are. The tests themselves should behave exactly as before.